Requests on a kept-alive HTTP connection are slow. Each header line goes out as its own send, and the request can stall between segments waiting on the server's delayed acknowledgement. The quick check after each kept-alive response is also fixed at 1 ms, so callers cannot tune it. The request should leave the host together, and users should be able to set that wait through a LookAheadTimeOut setting.

Today SendRequest builds the request with a series of WriteLine calls: the request line, the Host line, then the header lines. Each call is a separate send. With Nagle's rule in force, the later small segments can be held until the first is acknowledged, and a server that delays its acknowledgement makes every request wait. I plan to cork the socket around the writes, through a HoldWrites call on TTcpConnection that maps to TCP_CORK in the socket stack. A ScopeExit releases the cork, so an exception mid-request still uncorks. I prefer this to enabling SetNoDelay: no-delay would send every line as a tiny segment of its own, while corking joins them. SetCork never fails, and HoldWrites does nothing when the socket is closed.

In FinishConnection, ReceiveOnce currently runs with a fixed 1 ms wait. I will take the value from a new lookAheadTimeOut_, default 1, and clamp negative values to 0 with std::max. The header comment should say that each quiet kept-alive response costs up to this long. Tests should check three things: that a request leaves uncorked even when a write throws, that the default still behaves as the 1 ms wait does now, and that a negative setting acts as 0.